When the settings store cannot be opened because what sits at its place is not a file, such as a folder or a link that leads nowhere, the message still says "The file was left as it is." There may be no file there at all, so the wording misleads. In that case the message should say that what is there was left as it is. Other problems keep their current wording.

The report text for an unopenable store ends every case with "The file was left as it is." before the remedy. For `win::StoreProblem::NotAFile` that sentence is wrong, because the path may hold a folder, a socket or a dangling link. I will pick the sentence by `check.problem`: NotAFile gets "What is there was left as it is." and everything else keeps the file wording. A short comment will note why. The report tests need the new sentence wherever they expect it: the dangling-link case in `SaysWhatWasFoundAndAWayOutThatWorks` and the NotAFile remedy prefix in `EveryProblemToldSaysWhatToDo`. The tests for the other problems should keep asserting the old sentence, so a wording change does not spill over.

In the place lookup that describes links, I am reflowing the long ternary and pulling the repeated "is a link to " prefix into one local string. Both messages must come out exactly as before. The registry-file tests are untouched in behaviour, but two lines there run past the formatter's width: the "a link that leads nowhere" case and the `sqlite3_exec` call that sets `cache_size` and starts the update. I am only rewrapping them, splitting the SQL into adjacent string literals so the statement stays byte-for-byte the same.